Startup is slower than it needs to be. The SVG figure renderer links librsvg, cairo, fontconfig and the GLib/GObject libraries directly, so the dynamic loader binds all of them, and everything they pull in, before the first frame appears. These libraries make up a large share of the program's shared libraries, yet most sessions draw no figure at all, or draw one only later. I want these libraries loaded only when the first figure is rasterized. If any of them is missing, figures should fail to render, with no crash.

At present `rasterize_figure`, `add_font`, `figure_font_db` and the two RAII wrappers `Handle` and `Surface` call librsvg, cairo, fontconfig and GLib functions by their linked names: `rsvg_handle_new_from_data`, `cairo_image_surface_create`, `FcConfigCreate`, `g_object_unref` and others. Because they are called that way, the executable carries hard dependencies on those libraries. The loader has to map them, along with their own dependencies, at process start, long before any figure is asked for. That is the delay before the first frame.

What needs to change is when the loading happens. The code can still use the types and constants from the headers, such as `RsvgHandle`, `cairo_t`, `CAIRO_FORMAT_ARGB32` and `FcTrue`, because those cost nothing at run time. The function calls are the part that forces the link. So I plan to keep the includes, add `<dlfcn.h>`, and collect every function the file uses into one struct of pointers. Each member is typed `decltype(&the_real_function)`, so the compiler still checks every call against the real prototype. A function-local static fills the struct on first use: it `dlopen`s each library by its versioned soname ("librsvg-2.so.2", "libgobject-2.0.so.0", "libglib-2.0.so.0", "libcairo.so.2", "libfontconfig.so.1") and resolves each symbol with `dlsym`. Static initialization is thread-safe, which fits the `call_once` already used for the font setup. The handles are never closed, since the pointers live for the whole process.

I considered other ways. I could keep direct linking and rely on lazy binding or `-z lazy`, but that defers symbol resolution only; the libraries are still mapped and initialized at start. Moving the renderer into a separate plugin `.so` would work too, but it means more build and packaging work for the same effect. A small table of pointers inside this file is the least intrusive option.

The edge cases are partial availability. A small `bind` helper returns false when the library handle is null or a symbol is missing. The result is stored in a `complete` flag, and `rasterize_figure` returns `std::nullopt` before it touches fonts or rsvg whenever that flag is false. `figure_font_db` and `add_font` run only after that check, so they can call through the pointers without testing them. The destructors of `Handle` and `Surface` also go through the pointers. They only run when a pointer they hold is non-null, and that can only happen when loading succeeded. I use `RTLD_LOCAL` so these symbols stay out of the global namespace. Librsvg resolves its own dependencies on cairo and GLib through its DT_NEEDED entries, so opening them separately gives back the same instances.

Beyond this file, the build has to stop linking these libraries. Probably only the include paths from pkg-config should remain, and `-ldl` may be needed depending on the libc. That build configuration is separate and still needs a look. I should also check that no other translation unit calls cairo or GLib directly, or the link dependency will come back.

For tests, rendering a known SVG should produce the same size and pixels as before. After that, the program's dynamic dependencies should no longer list librsvg, cairo or fontconfig, and a process that never renders a figure should not have them mapped. The missing-library path is harder to simulate. It may be enough to check that `rasterize_figure` returns no image when `complete` is false, if a test can reach that state.